Several web-based test files each carry a private copy of a helper that runs JavaScript in a preview page and waits for the result. The copies have drifted: one waits in a different way from the others. The tests should share one helper, so that every test waits and times out in the same way.

Right now each test file defines `evaluate(QWebEnginePage*, const QString&)` in an anonymous namespace. In this file it calls `runJavaScript` with a callback that sets a `done` flag, then waits with `QTest::qWaitFor` for up to 5000 ms, and returns an empty QVariant if no answer comes. In the other two files it runs a `QEventLoop` that a single-shot timer ends after 5000 ms, and it returns whatever `result` holds. Both give back an empty value on timeout, but the code is copied by hand and the mechanisms differ. Any fix to one copy has to be repeated in the others.

I'll move one version into a shared support header, `support/PageScript.h`, next to `EditorFixture.h`. Each test includes it and drops its local copy, and the call sites keep the same name and signature. I still need to check how the shared version waits. The `qWaitFor` style keeps an empty value meaning "timed out", which the callers' checks already catch. I also need to look for other test files that have their own copies, and confirm that the includes such as `QEventLoop` and `QTimer` are still needed once the local helpers are gone.